The test fixtures that hold Windows-1252 workshop data are hard to read. Each accented name, such as the company "Taller Güemes & Cía" or the client "Peña|Motores", is split across several string-literal pieces. Each value should read as one literal again. The bytes the tests feed in must stay exactly the same, so the existing expectations still hold.

The fixture writes accented bytes as hex escapes, for example \xFC in "Güemes" and \xED in "Cía". A hex escape in C++ keeps consuming every hex digit that follows it. "\xFCemes" would therefore swallow the "e" and become an out-of-range escape. To stop that, the text is cut into adjacent literals wherever a hex letter follows the escape, which is why "G\xFC" "emes" and "Pe\xF1" "a" exist. Octal escapes end after at most three digits, so the same byte written in octal can sit directly before any letter. \xFC becomes \374, \xED becomes \355 and \xF1 becomes \361. Writing the accented characters directly in the source is not an option, because the result would then depend on the source encoding, and these must be CP1252 bytes.

Escapes followed by a non-hex character, like "D\xF3lares", can stay as they are. The one thing to watch is an octal escape followed by a digit. There the three-digit limit still ends the escape correctly, but the value reads ambiguously. The record-document tests split their literals the same way and should get the same cleanup. No test needs to change: the same inserts have to produce the same rows and documents as before.